The helper that turns an IPv4 socket address into dotted-quad text is copied, identically, into at least two of the FTP session source files. Formatting those addresses should have one shared definition, so the logs are built the same way everywhere and any fix is made only once.

Right now this file keeps its own `Dotted` helper in an anonymous namespace. It calls `inet_ntop` on `sin_addr` into an `INET_ADDRSTRLEN` buffer, and `Connect` uses it to log the local end of the control connection. The file with `ConnectTcp` has a second, byte-for-byte copy for its "Connected to" line. Two copies can drift apart, and a third caller would probably add a third. I'm moving the helper into `protocol_rules` as `DottedAddress`, since that file already holds small, stateless protocol helpers like `SplitHostPort`. A separate utility header would be one more file for a single function, so I'm not doing that.

Both copies are removed, and both call sites switch to `DottedAddress`. `protocol_rules.cpp` needs `<arpa/inet.h>`. The header probably needs a declaration and something that defines `sockaddr_in`, which I still need to check. Output stays the same as before. A test should check that a known address such as loopback formats as expected, and that a zeroed `sockaddr_in` gives "0.0.0.0".